Keeping the instance list's mirror in step reads the stored setting several times: once for the cache check, again to compare, and again after writing. If something else changes the key in between, the cache can record a value that was never checked or written here. It should rely on one read and remember exactly what it confirmed or wrote.

Today keepMirror takes a snapshot of the mirror key from the suite and uses it for the memo check. It then calls Defaults::get, which reads the store again, to compare against the sorted list. After a possible Defaults::set, it reads the suite a third time and stores that result in memo().mirrorHoldingSorted. Each read is a chance to see a different value. The worst case is the last one: a write made elsewhere right after ours gets memoised as "holding the sorted list". Later calls with the same bytes then return early, even though the mirror no longer matches.

I'll take the single `stored` snapshot and decode it with Defaults::fromSerializable. If nothing is stored or it cannot be decoded, I fall back to mirror.defaultValue(), which is probably what Defaults::get does. When the decoded list differs, I serialise the new list once and write it through the suite. The memo then records either that written value or the unchanged snapshot.

When nothing is stored and the default already equals the list, the memo holds nullopt. The `stored &&` guard then keeps forcing a recheck on later calls, which is harmless. I still need to confirm that the serialisation helpers are reachable from here.

Tests should cover three cases. An undecodable stored value must be compared as the default. A matching list must not be rewritten. A value written by someone else after our write must not end up in the memo.